Another file holds its own copy of the rule for storing a component of R, la1 or la2, the way recalculation stores it in double precision. The two copies can drift apart. That file should use the editing code's storing rule directly, so both always store values the same way.

In the editing source, set_component sits inside the anonymous namespace, together with component and parameter_name. That makes it file-local. The `set` helper elsewhere, which works per Table, therefore repeats the same switch. For R and la1 it stores through model::RealCell::of_double, and for la2 it assigns directly. A comment there says recalculation stores in double precision, but nothing enforces that the two copies agree.

My plan is to end the anonymous namespace right after parameter_name, which I move up next to component. set_component then gets external linkage, and I declare it in the editing header with a short comment. The other `set` keeps its own prob branch and hands every stock table to editing::set_component through stock_parameter. I will keep component and parameter_name internal, because nothing outside needs them. A test should write each of R, la1 and la2 through that helper and check that the stored cells match what recalculation produces. It should also check that prob is still written directly.